The render status and error messages are looked up through a separate set of render-only text keys, while the rest of the interface uses the shared text identifiers from the language tables. The result is two parallel ways to name user-facing strings, which makes translation and maintenance harder. The normal render run and the extra-level render run should both take their progress messages from the shared text identifiers. So should the too-large mosaic warning and log line. The render-only text header should no longer be needed. What the user sees should stay the same.

Right now `RenderRun` and `XtraRun` pass constants from the `render_texts` namespace to `InterfaceText`, which is why both files include "engine/RenderTexts.h". These constants drive the status line while enlarging, while analysing colours, while rendering the mosaic and while loading into the viewer. `ReportTooLargeMosaic` also uses them, for the log line and for the two-part warning about an over-large mosaic. Meanwhile "lang/Texts.h" is already included, and that is where the shared text identifiers live. The render keys are a second, narrower naming scheme for the same kind of thing.

I plan to switch every call site to the `TextId` enumerators: `EnlargingPicture`, `AnalyzingColours`, `RenderingMosaic`, `LoadingIntoViewer`, `TooLargeMosaicError`, `MosaicTooLargeError` and `ReduceSizeAndRetry`. After that I drop the RenderTexts include from both files. I keep the call shape unchanged, `InterfaceText(...)` around the key, so the surrounding progress, pump and abort logic stays exactly as it is. I considered wrapping the render keys so they forward to `TextId`, but that would keep the duplicate layer alive, which is the very thing I want gone.

The delicate part is the pairing. The log line and the warning's first line are two different messages, and their names read alike. `kTooLargeLog` has to map to `TooLargeMosaicError`, and `kTooLargeError` has to map to `MosaicTooLargeError`. I need to check in the text tables that these enumerators exist and carry the same wording in every language as the old constants did. The "..." suffix in `XtraRun` is appended outside the lookup, so it stays. Other files may still reference `render_texts`, so I need to search for them before deleting the header. If there are none, the header and any build entries for it can go.

A test should pin the exact status strings seen by a recording `FrontEnd` during a normal render and an Xtra render. It should also pin the log line and warning text from `ReportTooLargeMosaic`, including the "\n" join, so that any key swap shows up as changed text.